The descriptor signature code still carries its own German refusal messages for rejected update descriptors, plus a dependency on the translation catalogue. This duplicates user-facing wording that should live in one place. The module should only decode keys and judge descriptors, with no user text.

Today the module offers RefusalText, which maps each TDescriptorVerdict to a German sentence through km::Tr. Accepted maps to an empty string; NoSignature, BadSignature, NoPublished and Older each get their own message. That makes this file the only reason the module includes common/base/Translate.h. User-facing wording probably belongs with the other problem texts, for example next to ProblemTextGerman. Keeping a second set of sentences here risks the two drifting apart. I still need to confirm that no caller of RefusalText remains before I delete it. If one does, I move it onto the common problem path rather than keeping this copy. I prefer deleting the function outright to leaving it unused behind a comment, since an unused translation source still ends up in the catalogue.

Beyond this file, the declaration and its comment in the header go too. DecodePublicKeys and the verdict enum stay as they are. In the same pass, the fault-table and product-attack tests stop keeping their own TMemorySettings and RunWith helper, and the product-attack test drops its own reset routine. They lean on the fixture's ResetProduct and RunCore instead, so the duplicated setup goes away with the duplicated text. Those tests should still pin the same expectations: result code 7 for the clean fault-table run, 3 for the attack run, and an untouched outside tree. The build must succeed without Translate.h in this unit.